The three schema-changing calls on the data module (creating a scale's tables, adding the ice-percent column, adding the production-date column) each repeat the same steps: clear the last error, refuse an address that cannot name a table, execute the SQL, and record any error. The copies already differ slightly in what they check. I want all three to behave identically. An unusable address, or any statement that comes out empty, should be refused with the same message before anything runs. Future schema changes should get this behaviour without copying it again.

Right now CreateScaleTables checks TableSuffix(addressOrSuffix) and then runs one CreateTableStatement per entry in kAllTables. AddIcePercentColumn and AddProductionDateColumn skip the suffix check. Each of them instead tests whether its own generated statement is empty. All three clear lastError_ first, then take Database(), call ExecuteSqlList and fall back to Fail(error). The refusal text is the same in each, but the guard is not. CreateScaleTables would happily run a list with an empty statement in it, and the column adders trust their statement builders to report a bad suffix by returning an empty string.

I'll move the shared part into one private member of TMainData_DM that takes the address and a ready list of statements. It refuses when the suffix is empty or when any statement is empty, and otherwise executes the list. The three public calls then only build their statements and hand them over. I'm putting the guard on both conditions because then no caller depends on a particular builder's failure convention. A refused call runs nothing and still leaves the usual "is no scale address that can name a table" message. The header needs the declaration, with a comment noting that a refused suffix runs nothing.

Tests should cover three things. First, each of the three calls returns false with that message for an address that cannot name a table, and no table or column appears. Second, a valid address still creates all tables and adds each column. Third, lastError_ is cleared on a successful call that follows a failed one. Whether ExecuteSqlList is all-or-nothing for a partially failing list probably deserves its own look.